The report designer can write templates that its own reader then refuses. In the property panel you can type a negative width or height for a text or a frame. You can also nudge an item past the position the reader accepts and press Save. Either way the file on disk is broken, or the old good file is overwritten with one that no longer loads.

What is wanted: the size editors must only take values the reader accepts. If the template still would not be accepted, Save must refuse, leave the file untouched and tell the user why with an error message.

Today the width and height spin boxes in the item panel accept whatever range they were built with, and that range evidently lets a negative number through. ApplyPanel copies the panel into the selected item's rect. Save then writes the template as JSON without asking whether ParseTemplate would take it back. So typing "-5" into the width of a text and pressing Save produces a file that later fails to load, and the user gets no warning.

There are two separate gaps, and I want to close both. The first is at the editor. The width and height boxes need a floor of zero and a sensible ceiling, so the bad value is never entered. I plan a kMaxItemSize of 2000 mm next to kStep and kFineStep, documented as the size editors' limit. Clamping in the editor is better than rejecting at save time, because the user sees the value stop where it is allowed. The second gap cannot be closed in the editors. The arrow keys and dragging move an item by kStep or kFineStep with no upper bound, so an item near the reader's position limit can be pushed past it. That limit is probably around 5000 mm, judging by where a right-arrow step from 4999.8 lands. I could clamp every move path too. But the reader is the one authority on what is valid, so the robust fix is for Save to check the serialized template against the reader before touching the file. If the check fails, Save shows a Stop-icon box captioned "错误" whose text says the template was not saved ("模板没有保存"), and it writes nothing.

When Save fails like this, the designer must stay modified. Closing afterwards should then still raise the usual yes/no "save the changes?" question, and answering No leaves the file byte-for-byte as it was. I also have to check that the rejection path doesn't clear the modified flag or rewrite the file partially; it should probably write to nothing until the check passes.

While I'm in the canvas code, the repeated `d_->t_.items[size_t(d_->selected_)]` with a separate `selected_ >= 0` test is fragile. I want a SelectedItem() accessor, in const and non-const forms, that returns null when nothing is selected, and the canvas should use it everywhere. The canvas's `d_` member reads like a d-pointer, so I'll rename it `designer_`. The constructor has grown long. Splitting it into BuildToolBar, BuildPagePanel, BuildItemPanel and ConnectItemEditors makes the spot where editor ranges are set easy to find, and that needs a QLayout forward declaration in the header.

The test should drive the real UI. It clicks the text and then the frame's border, using the points of SmallTemplate, and types "-5" and "-3" with focus, select-all and Return, so the spin box's own validation is exercised. It then saves and closes, expects no message boxes at all, re-parses the file and checks that both items have non-negative width and height. The second half builds a template whose first item sits at 4999.8 mm and confirms it loads cleanly. It then tabs to that item, steps it right once and saves. It expects exactly two boxes: the error with the stated caption, icon and text, then the yes/no prompt. The file must be unchanged. A ModalWatchdog guards against a dialog hanging the run.